IsLeadByte is still written as a three-line block, while its neighbours, such as IsLineEnd right below it, are one-liners. It should be collapsed to a single line so the file reads consistently and matches the project's formatter output. The byte ranges it accepts must not change.

IsLeadByte returns true when the byte lies in 0x81 to 0x9F or in 0xE0 to 0xFC, which looks like a check for the first byte of a double-byte character. The logic is fine. The only problem is layout: the body sits on its own line inside braces, while the helper right after it, IsLineEnd, is written on one line. That is probably what the formatter would produce for a short function, so a formatting pass would keep flagging this spot.

I'll fold the body onto the signature line and keep the expression exactly as it is, with the same comparisons, the same inclusive bounds and the same grouping. That way there is no behaviour change and the change reviews easily. Nothing else depends on how it is laid out, so no callers need touching. No new test is needed. Any existing tests that cover the lead-byte edges (0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC, 0xFD) should still pass unchanged.